Pressing F5 in the window reloads the rule file on the interface thread, so a slow or runaway rule file freezes drawing and input until the load gives up on its own limits. Closing the window during such a load also waits for it. F5 should return at once with frames still coming, and closing the window should cancel a load still in progress instead of waiting for it.

Today DispatchCommand handles ID_RELOAD_RULES by calling ReloadRuleBase(simulation) directly. Commands run on the user-interface thread, so the whole load blocks it. A file whose defglobal loops a billion times only stops when EngineProcess::kLoadLimitMs runs out, and that is a noticeable stall. I won't move the load inside ReloadRuleBase, because other callers probably depend on it being synchronous. Instead I make the reload a virtual hook on CommandView. The default keeps calling ReloadRuleBase on the caller's thread, and MainView overrides it to hand the work to a RuleBaseReloader. MainView builds that reloader after the simulation thread and destroys it before the simulation. Its destructor has to cancel a running load rather than join it at the limit, and a cancelled load must not set reloadFailed.

The view test writes the endless rule file and sends ID_RELOAD_RULES. Right after the command returns, it checks under stateMutex that reloadFailed is still false, which shows the load did not run and fail synchronously. It then posts ID_APP_EXIT, runs until the view closes and destroys the view. The whole sequence must take less than kLoadLimitMs, which proves both that F5 returns at once and that closing cancels the load instead of waiting for it.